In an Arabic interface, the language-list dialog should show each language under its Arabic name wherever the language list has one. Today this does not happen. Languages with no Arabic name, such as Klingon, should keep their English name. The tree's root should read in Arabic too.

The user must still be able to find a language by typing part of its English name or by typing Arabic. Whatever the dialog receives and returns must stay the English name and code, because catalogs and options store those.

Switching the interface back to English must rename everything in English, including the name shown for the current selection.

The dialog fills its tree from the program's language list. Set_Language takes a language name from the caller, and the selection comes back in Selection as a name and a code. As far as I can tell, the text in each tree item and in txt_Lang_Name is the same string that callers pass in and read back. It is also what the find box matches against. That is fine while every name is English. An Arabic interface, though, needs what the user sees to differ from what the program keeps.

The tempting shortcut is to put the Arabic text into the items and let everything else follow from it. That would leak Arabic into Selection.Name, and from there into options and catalog headers. Set_Language("French") would also stop finding its node. So I want each node to carry its English identity separately from its displayed label. Set_Language, the find logic and the Select button should all resolve through that identity. The displayed label should come from the localized name, falling back to English when no Arabic entry exists.

Finding needs care. Typing "germ" must still land on German while the tree shows الألمانية. Typing الأرا on an Arabic keyboard must land on الأراغونية. The simplest rule is to match the typed text against both the shown name and the English name. txt_Lang_Name must follow the current node's shown name, both when the selection moves and when it is set from outside.

Localize must rebuild the labels without reloading or losing the selection. After a switch back, the root reads "languages", the children read Ainu through Klingon, and txt_Lang_Name reads Aragonese again. Probably the root label and each child label just need re-applying from the current localization.

The test fixture list probably gets one more language so the case covers a name that has a translation and one that does not. That is why the existing "missing or foreign file" test now expects 6 nodes instead of 5.

The new test has several jobs:
- Load the real Arabic local file and check the whole tree as one joined string, Klingon included.
- Set the selection by English name and check that Selection.Name stays English.
- Inside the modal, check txt_Lang_Name, a Latin search and an Arabic search sent as raw key events.
- Accept the dialog and check that Selection gives back "Aragonese" and "arg".
- Finally reset to English, call Localize, and check the labels again.

A scope guard restores English so that a failure does not leave later tests in Arabic.